On Windows, saving over a file that another program has open fails at once. Spreadsheets, virus scanners and indexers often hold a file for a moment, and the message the user then gets is a bare system error that does not explain what happened. Saving over a read-only file is not refused clearly either. Messages that name a file or folder with non-ASCII characters can also come out garbled. The save should wait briefly for another program to let go, and if it cannot, say plainly that another program is holding the file. The target should be written through to disk, and file names in messages should be spelled correctly in any script.

Today, Commit in AtomicSave copies the old file's permissions onto the temporary and then calls fs::rename to move it over the resolved target. If that fails, it reports "Cannot write file " plus target_.string() plus ec.message(). Fail builds the same message with target_.string(), and RemoveStaleTemporaries compares file names through .string(). On Windows, .string() converts through the system code page, so a folder named Müller Ω 東京 either throws or comes out with question marks. Every message that names the path should go through Utf8Of from PathText instead. Other files need the same swap wherever they build messages: the order file reader and the workbook renderer both use path.string().

The main problem is the rename on Windows. Windows refuses to replace a file that another process has open without delete sharing, and fs::rename gives up on the first refusal with a generic message. I want a small PutInPlace(temporary, target) that returns an empty string on success and a reason otherwise. Its POSIX version just wraps fs::rename, so behaviour there stays the same. Its Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through means the replacement reaches the disk before the call returns.

The hard part is deciding which failures are worth retrying. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly are. ERROR_ACCESS_DENIED is ambiguous: it can mean the file is held open, or that the user really has no rights. To tell these apart, I try to open the target for DELETE with full sharing. If that open succeeds, or fails with a sharing violation, the denial was only the other holder and waiting may help. Any other failure means real denial, and I report it straight away through a FormatMessageW text with the trailing newline and full stop trimmed. If FormatMessage produces nothing, the message falls back to "error N". I try the move up to 20 times with a 100 ms sleep in between, about two seconds in all. After that I return "another program has it open. Close it there and try again".

A read-only target is its own case. MoveFileEx would fail with access denied, and my DELETE probe could then misread it as "held", which would make the save wait two seconds and blame another program. So I check FILE_ATTRIBUTE_READONLY before the first attempt and return "the file is read-only". This also fits a real rule: a file the user marked read-only should not be replaced. For the same reason the permissions copy becomes POSIX-only. Windows has only that one attribute, and we now refuse such files outright, so copying permissions there would achieve nothing.

Every failure path still goes through Discard, so the temporary does not linger. The old file stays untouched, because MoveFileEx either replaces it completely or not at all. The message text keeps the prefix "Cannot write file " followed by the UTF-8 target and the reason.

Tests should cover several things. A folder named in mixed scripts, given as UTF-8, should be saved to and read back. An order should round-trip byte for byte, and the error for a file that is not an order should contain the folder name spelled correctly. On Windows, a second test should hold the target open without delete sharing. It should expect the "another program" message naming the file, the old content intact, and no temporary left next to it. A handle released within the retry window should let the save succeed. A read-only target deserves a check as well.